The project spell command is slow when suggestions are asked for: every flagged word gets its suggestions one after another on a single thread, so large projects take a long time while most cores sit idle. Suggestion work should use all available cores. Output order must not change, and answers must not change either: the checker's own custom dictionary, change-always entries and options still decide what each word gets.

Today `TSpellChecker::Suggest` does the whole suggestion search on the caller's thread, and the CLI loop calls it for each problem as it finds it. A single checker is not something I want to share across threads, and checkers are opened and closed on the calling thread. So the plan is a free function that takes the checker and a list of words. It opens helper checkers with the same language and options, on the calling thread. Each helper runs `Suggest` on its own speller from a worker thread, taking words from a shared atomic index, and then the helpers are closed. This probably works only because suggestions are kept per word below the checker, shared by spellers on one dictionary. Afterwards the checker's own `Suggest` still applies its own lists, which is why I am not copying helper results back. I still need to check that the engine merges them that way. A helper that fails to open is skipped. A `std::exception` in a worker just ends that worker, and whatever is left goes to the other helpers, or is computed later by the checker itself. I do nothing when the checker is closed or there are no words. Worker count defaults to `hardware_concurrency` and is capped at the number of words. The calling thread serves as the first worker.

The CLI needs to batch forms. It collects pending lines, gathers the distinct words per column for the statuses that get suggestions, prepares them per language, and then prints lines in order. Tests should pin down that a change-always entry still comes first, that custom-dictionary words still appear, that duplicate words are harmless, and that a closed checker yields nothing. A two-speller threaded test is useful under ThreadSanitizer.